Resolving a filter tree against a signal pool is only checked by one hand-written test that builds a single pool and a few trees in code. Adding a new resolution scenario means writing more C++. The tree tests already read a shared case table (tree.jsonl) for descriptions, field types and id sets. Resolution should be driven from that table too: each case gives the signals, a tree, and the expected passing ids or error text, plus the per-node diagnostics. Every case should hold both for pools built row by row and for pools born from columns.

Today the case-table test in the tree records suite handles "describe", "read", "infer" and a pool-filtering fallback. Resolution is covered separately by TreeResolveTest.DiagnosticsInPostOrder. That test builds sharpe_pool(), resolves a few trees through a local builtins() store, and checks the passing ids, signal_count, total_pool_size, the post-order diagnostics, and the EmptyFiltrationError and EmptyPoolError messages. It uses one pool, and it is built by make_pool only. Nothing shows that a column-born pool resolves the same way.

I will add a "resolve" branch to CasesFromTheTable. A case lists its signals as a dict of id to metadata, which I turn into the id/Dict pairs. I then run the same tree over both testing::make_pool and testing::born_pool. The function store needs a builtins() helper here. The resolve tests lose theirs when the hand-written test goes, so I place a static default store at file scope in this file.

Failures have to compare as text. I wrap the call in test::outcome_text, so a case can give either "is", compared to the repr of the passing ids as test::ids_value, or "error". Diagnostics matter in both outcomes. On success they come from r.filter_diagnostics. On EmptyFiltrationError I grab e.filter_diagnostics in a catch and rethrow, so outcome_text still records the message. An EmptyPoolError carries no diagnostics, so the list stays empty for it. I render each diagnostic as a list of description, passing count and function name, and compare reprs only when the case gives "diagnostics". On success I also assert that signal_count equals the size of passing_ids and that total_pool_size equals pool.size(). That way the counts need not be repeated in every row.

The cases must pin down post-order diagnostics for a nested and_/or_ tree. They also need an empty child that does not stop the evaluation, an empty root that raises "0 signals pass the complete filter tree (and_)" with its diagnostics, and an empty pool. Those rows go into tree.jsonl. With them in place, the old DiagnosticsInPostOrder test and its Diags alias can go from the resolve test file.